In the medication overview, the yes/no columns such as "Kasse zahlt" and "Reiseapotheke" show the raw letters J and N. Users want these columns to show a ticked or an empty box instead, because that is easier to read. Printing and export must still output J and N as stored.

Right now RecordModel::data returns shownText for both DisplayRole and EditRole whatever the column format is, so a flag column in the grid simply shows the stored letter. A view renders a checkbox when it gets a CheckStateRole, so I want the model to supply that. I would rather not change what Flag means, because other lists may rely on the letters. So I am adding a separate CheckBox format. For a CheckBox column, data gives an empty QVariant for display and edit, and for CheckStateRole it gives Qt::Checked when the text is "J" and Qt::Unchecked otherwise. Empty or unexpected values therefore appear as unticked. Non-checkbox columns return nothing for CheckStateRole, so other columns get no stray boxes.

cellText has to handle the new enum value like Text and Flag, which keeps printing and export on the plain stored text. The arznei overview columns still need switching to the new format. A test should check the check state of a J cell and an N cell, that their display text is empty, and that grid.cellText still returns "J".